The record edit dialog needs the same candidate lookups the candidates popup already offers when a user edits a record under a folder node: picking values for a column, finding related rows, and resolving joins to other tables. Today the dialog has no common way to ask a folder node for these. Both should get candidates from the node's folder the same way, so editing behaves consistently. A screenshot check of the edit dialog with candidates should cover it.

Right now CDbFolder is a standalone class. It has virtual CheckEditColumns, MakeNextChunkCondition and NextChunkRow, but nothing ties it to the candidate machinery in views/CandUnit.h. I want a single interface, CCandSource, that both the candidates popup and the record edit dialog can talk to. So the node should inherit from CCandSource, and its existing CheckEditColumns and MakeNextChunkCondition become overrides of it. Marking them override lets the compiler catch signature drift. The alternative is a separate adapter object per dialog, but that would duplicate the forwarding that the node already does naturally. The node owns Folder, and Folder already knows its table name and how to build a join condition.

FindExtendedItem just delegates to NextChunkRow. GetEditTableName and GetJoinCondition forward to Folder->GetTableName and Folder->MakeJoinCondition. When Folder is null, both return an empty AnsiString rather than dereferencing it. Callers will probably need to treat an empty name as "no candidates". The popup and edit dialog code still needs a look, so they take a CCandSource rather than a concrete folder node. A new screenshot test, ShotEditDialogCandidates, should confirm that the edit dialog shows candidates for a folder-backed record.